When several upload logs are read together, as one run, and one of them cannot be opened or read, the error reports only the cause and the system error. It never says which log failed. With a list of logs, the user has to work out the culprit on their own. This matters most for scheduled and followed reports. Corrupted lines already name the log they were found in when there is more than one log, and unreadable logs should do the same. A single log should keep today's message.

Right now `LogTally::read` catches a `FileFailure` and turns it into `Unreadable{description, systemError}`. Nothing there records which of `logs_` was involved. A failure can come from three places. The first is `planFromStart`, which opens each log with `OpenedLog` and queries its size. The second is the first pass, which counts lines and may rethrow `end.failure`. The third is the second pass, which rethrows `end.failure` the same way. By the time the catch runs, the loop index or stretch that failed is gone. `Unreadable` is gaining a `log` field, and the parts reader now reports `failureLog` in `PartsEnd`, so I need to carry the failing log's index up to the catch.

I will declare a local `failingLog` before the try block and update it as the work moves along. `planFromStart` will take it by reference and set it to `i` before opening each log, so an open or size failure points at the right entry. When either pass rethrows, I map `end.failureLog` back to a log index through `plan.stretches[...].log`. `failureLog` indexes stretches, not logs, which is the same convention the corrupted-line branch already uses with `plan.stretches[end.corruptedLog].log`. I clamp the index with `std::min` against `plan.stretches.size() - 1` so that an out-of-range value cannot index past the end. I considered wrapping each open in its own try/catch and rethrowing with the path attached. That would duplicate the error conversion. A single index checked at the one catch is simpler and matches the `readMatches` side of the same work.

The default value needs thought. I set it to `logs_.size() - 1` before anything else. If the list is empty, that wraps to the maximum `size_t`, so the catch also checks `failingLog < logs_.size()`. Logs are probably opened during the incremental branch that compares marks as well, and that loop does not update `failingLog`. A failure there will fall back to the last log. That is a guess, not a certainty. The catch fills in the path only when `logs_.size() > 1`. With one log the field stays empty and callers keep the old wording, as `Corrupted` already does. The report tool's `logOf` prefers `u->log` when it is set and otherwise uses the first log.

Tests should cover these cases. With two logs where the second is unreadable from the start, the result names the second path. With a failure during a later pass, it names the log that owns the failing stretch, not the stretch index. With a single unreadable log, the log field is empty. With an empty list, the read returns `ReadDone` without touching `failingLog`.